The editor's File menu can import only standard MIDI files. The command-line converter can already turn RTTTL ringtone text into a song, but someone working in the editor who has a .rtttl or .rtx file, or a .txt file full of ringtone lines, has no way to open it there. The menu should offer a single Import command that accepts both MIDI files and ringtone text. When a ringtone file holds several tunes, the user should pick one. As with MIDI, the import should replace the song as one undoable step and then report what the tune became.

Today ImportMidiAction_Click stops playback, asks about unsaved changes, and opens a dialog filtered to *.MID. It reads the whole file up to kMaxMidiFileBytes and hands the bytes to ImportMidi. On failure it shows a "Can't import" box that says the file can't be read as a MIDI file. On success it calls d_.form.ImportSong with ApplyImport and shows the summary. Nothing in this path knows about ringtone text, even though the converter's reading and applying of tunes exists elsewhere. What's missing is the editor-side entry point.

I'll rename the action to ImportAction_Click and keep the stop, unsaved-changes question and open dialog at its front. After that it dispatches on IsRingtoneFile(path): ringtone text goes to a new ImportTune, everything else goes to an ImportMidi helper that holds the current MIDI path unchanged. Going by the header comment, IsRingtoneFile decides by extension and, for other extensions, by the file's first line; I still need to check that against its implementation. I prefer one command over two separate menu items because a .txt file could be either kind, and the dialog filter can still offer MIDI-only and ringtone-only views. The filter lists *.MID;*.MIDI;*.RMI and *.RTTTL;*.RTX;*.TXT, so it matches what the converter's usage text now promises. The member named ImportMidi would hide the free function inside the class, so the call has to be written tq::ImportMidi.

Both paths need the same failure box, differing only in the "as what" phrase. I'll move it into CantImport(path, as, why): MIDI passes "a MIDI file" and ringtone passes "ringtone text". ImportTune calls ReadRingtoneFile. When text.ok is false it reports text.why and returns before anything changes.

When the file holds more than one tune, the form needs a choice it can't make itself. The form is tested with scripted dialogs and boxes, so I'll add a TuneChooser interface to Deps rather than popping a QInputDialog from the form. It returns the chosen index, or -1 when the user cancels. The label tells the user the file name and how many tunes it holds. I'll guard both ends: chosen < 0 or chosen >= names.size() returns quietly with no import. A single tune skips the question entirely and uses index 0. The real chooser in the menu code uses a QInputDialog list and maps textValue() back through names.indexOf. With duplicate tune names that picks the first match, which is acceptable. The tune is then applied with ApplyTune under the same ImportSong call, so Undo still takes it back in one step. The info box uses tune.Summary() titled "Import RTTTL".

Outside this file, the header has to declare the new methods and the Deps member. The menu becomes "&Import..." plus an Export submenu holding WAV and MIDI, and its Connect wiring must follow the rename. The test rig needs a fake chooser added to Deps, and every existing call to ImportMidiAction_Click in the tests must be renamed.

Tests should pin down several things. Importing a ringtone file with one tune never consults the chooser. With several tunes, the chooser is offered the names in order, and the picked index determines which tune lands. Returning -1 or an out-of-range index leaves the song and the undo history untouched. Unreadable ringtone text shows "Can't import" with "ringtone text" in the message. The unsaved-changes cancel still stops before the dialog opens, and a MIDI import still behaves as before under the new action name.